The page-limit warning shown when a document gets too long is defined in the layout code, while other user-facing messages live elsewhere. It should sit with the other language messages, so layout code holds no UI text and messages are easier to find and maintain.

Right now PageLimitMessage() sits at the end of the layout source, next to TitleStatusLine. It returns the Spanish "program exceeds pages, maximum 150 pages" text. The string is in CP1252 bytes, with \xE1 for the accented letters and a \r\n line break. Layout computes pages and builds the title status line, so this text belongs with the other messages. MainWindow is already moving to include language/LanguageMessages.h, which is probably the right home. Leaving it in layout and simply re-exporting it would keep the wrong dependency direction, so I would rather move it outright.

Removing it means I also have to drop its declaration from the layout header and point every caller at the new location. This file also uses the character-class helpers, so I include document/CharClass.h directly instead of relying on it arriving through other headers; I still need to confirm which header used to supply them. A test should pin the moved message byte for byte, including the \xE1 escapes and the \r\n.